When many boxes on the LAN answer a single discovery probe at the same moment, only some of them appear in the device list. The rest are silently missing until a later probe, if they ever show up. Every box that answers a probe should get exactly one row from that probe, even with about a thousand answering at once. The window should stay responsive to clicks while it works through that burst.

Today a discovery scanner sends a probe and its socket collects the replies, which the window thread turns into table rows. If a flood of replies arrives faster than the window thread takes them, the socket's receive buffer probably fills and the system drops the surplus datagrams. Nothing retries within that probe, so those boxes simply never show. The fix has to make the scanner's socket hold a whole burst while the window thread catches up. Enlarging the receive buffer is the likely approach, but the exact option and size still need a look. I would rather not move the row-building off the window thread, because the table lives there. To check that handling a burst does not stall the UI, I am giving the inspector tool a ping command that measures how long the window thread takes to answer a message.

The test asks the box simulator to FLOOD a thousand boxes, with ids from 800000, answering the NEXT probe. It then starts its own find_devices scanner on the local interface and deliberately leaks it, since scanners live until the process ends. It pumps messages for up to 30 seconds until the list has at least a thousand rows. Then every row's id must fall within the flooded range and appear only once. Together with the count, that means every box shows. The duplicate check also covers the dialog's own scanners hearing the same answers, which must merge into the same row. The failure message reports how many rows arrived, so lost answers are obvious.